When a PDF page is exported to a spreadsheet, the page's text ends up split into cells according to how the strings happened to be cut in the file. The result is columns glued together or single phrases scattered over several cells. Cell texts should follow the page's geometry instead, which means gutters, vertical rules, and word spacing. This should be an opt-in preference, and there should be a way to trace why each gap was joined or split.

Right now the spreadsheet engine's SortItems measures the page's items and builds layout texts straight from them, one per item as it came from the file. The new cell-texts code can already place glyphs, group them into words, and decide at each gap whether to join or split, using shared gutters, vertical rules and justified lines. I need to hook it into the engine. When Preferences().CellsFromGeometry() is on, I regroup the items through RegroupTextItems before the layout texts are built. I pass it the measure lambda, the page's rulings and an optional trace vector. Regrouping at that point means the rest of the layout code never has to change.

Rulings have to belong to the current page, so I collect them through NoteVerticalRule into AddRuling and clear them in EndPageHook. A page full of hatching could supply a huge number of rules, so I stop at 4096 and drop the rest rather than letting the per-gap ruling scan get slow. Tests should check three things: a ruled gap splits the text, rules from one page do not reach the next, and with the preference off the output stays exactly as it is today.